The databank tool can only query, set and remove. It cannot show a whole databank or the swap files that hold write locks, and it has no version option. Because the store never reports a failure, a set or remove that silently did nothing still exits 0. Scripts and tests need to be able to tell that a write actually took hold. For that the tool needs list and locks commands, --version, and a distinct non-zero exit status when the databank does not end up in the requested state.

Today the header declares only one exit status, kBankToolUsageError = 2. Its comment says that an unreadable value prints as an empty line and that nothing is reported about a write, because the store swallows every failure. A failed write therefore looks exactly like a successful one. I don't want to change the store's silence, since other callers rely on it. Instead the tool reads the databank back after a write, fresh and past every cache, and compares the result with what was asked: the value under the key for set, no entry for remove (an empty set value also removes). If they differ, it exits with a new kBankToolFailed = 1, prints the reason on standard error and points to the I/O log. The same status covers a list of a missing or unreadable databank. A query still always exits 0.

The header comment has to document the new commands and the three exit statuses. The usage text needs the same changes. Arguments the store would quietly refuse should become usage errors: an empty name or key, '=' in a key, or line breaks. Tests should pin down the argument-count messages, the --version output, list output that matches what the store reads, and exit 1 on a missing or failing read.